The flow right-hand-side benchmarks only measure whatever Manning power path the model uses by default, and the "powers alone" floor benchmark times a plain std::pow loop. That loop is not the code the solver actually runs. Now that the solver can compute its Manning powers through the platform's pow, AVX2 or AVX-512, I want the benchmarks to time each of these paths separately, for both the full evaluation and the powers alone. That way the floor and the gains can be compared like for like. A machine without a path should skip that case cleanly rather than fail or crash.

Today BM_SaintVenantRhs takes one argument: 0 for a widening reach, 1 for the constant-width bench deck. It builds the model with flowing_reach and hands it to time_rhs. The path of the Manning powers is whatever the model settings hold by default. BM_ManningPow sums std::pow(r, kManningExp) over ten radii per cell, with a hard-coded exponent. So the "floor" it reports is a scalar pow loop that no longer matches the solver once vector paths exist. It also keeps only a running sum, so the compiler has freedom the real kernel does not have.

I want each benchmark to say which path it runs. The model settings now carry pow_path, and the solver's Manning power header offers PowPath, pow_path_available and manning_powers_on. I'll include that header here. Adding the path as a second argument to BM_SaintVenantRhs and crossing it with the width choice through ArgsProduct gives six cases: {0,1} × {0,1,2}. The codes are 0 for the platform pow, 1 for AVX2 and 2 for AVX-512. I'll document that numbering in the file's header comment, because it is only a cast of the integer to PowPath. That cast assumes the enum's values are in this order, which still needs a check against the enum.

A processor without AVX2 or AVX-512 must not run those cases, because calling the intrinsics there would fault. A small helper, use_path, checks pow_path_available. If the path is missing it calls SkipWithError and returns false. Otherwise it sets m.settings.pow_path and returns true, and the caller runs time_rhs only on true. Skipping with an error keeps the case listed in the report rather than silently dropping it, which is clearer when comparing machines.

For the two-thread variant I don't want to triple the cases. I'll pick the best path the machine has at runtime: 2 when AVX-512 is available, otherwise 0. Falling back to 0 rather than 1 is a simplification: a machine with AVX2 but no AVX-512 runs the platform pow here. That is acceptable for a scaling measurement, but the report does not say which path ran, so this is worth keeping in mind when reading it. The Team setup stays after the path choice, so a skipped run never builds threads.

BM_ManningPow will call manning_powers_on on the chosen path over a working array, for arguments 0, 1 and 2. The routine works in place, so each iteration copies R into work first. Otherwise the radii would be raised repeatedly and drift away from 1, those below 1 toward 0 and those above 1 upward, which would change the cost on the pow path and could hit denormals or other odd input ranges. The copy is part of the timed loop, and I'll say so in the comment, since it slightly inflates the floor. DoNotOptimize on the data pointer plus ClobberMemory keeps the writes from being dropped. The local exponent goes away, because the exponent now lives with the routine, and the radii range stays from 0.6 to just under 1.1 as before.

To validate, I'd check that all eleven timed cases register. Paths the processor lacks should show as skipped rather than aborting the run. The per_cell counter should still report time per cell. On a machine with AVX-512, the three BM_ManningPow results should order sensibly and each should stay below the matching BM_SaintVenantRhs figure. A separate correctness test of manning_powers_on against std::pow belongs with the solver, not in this benchmark.